The generic UI widgets (dialog, image button, message box, text input) sit in the shell directory next to app-specific pages and the main window. That makes them hard to reuse and blurs module boundaries. They should live in their own reusable widget area, and every includer should keep building.

This test file includes dialog.h, imagebutton.h, msgbox.h and textinput.h from studio/shell, alongside header.h, mainwindow.h, page.h and page_projects.h, which really are shell concerns. The four generic widgets are moving into a separate studio/kit area so they can be reused without pulling in the shell. Once the headers move, the old include paths in this file stop resolving. So I repoint these four includes to studio/kit and keep them sorted alphabetically with the rest. The shell-specific headers stay where they are.

I'm not adding forwarding headers in shell. That would hide the new layout and leave two paths to keep in sync. The cost is that every file including these widgets needs the same update, and the build files need to list the moved sources under their new location. I still need to check those files. The include change alters no behaviour, so this test should pass unchanged. The main thing to confirm is that the whole tree compiles with no leftover studio/shell references to the moved headers.